The UI layer reaches straight into the messaging code to run the proxy connection test, so its headers depend on that code and the test cannot be swapped out. The start-up should supply the proxy test, letting the UI be built and tested without real connections.

Right now the UI context header pulls in im/ProxyTest.h, which suggests some UI code calls StartProxyTest itself. That ties the UI to the messaging layer. It also means a dialog test would open a real proxy connection. UiContext already carries the program's services as members that the start-up fills in, such as loginFlow, hotKey and saveSettings. So I give it a proxy-test hook. The hook takes a ProxySettings and a std::function<void(bool)> to report the result. The header then only needs settings/ProxySettings.h, and I update the comment on DefaultUiContext to list the proxy test among the things the start-up fills in. In ContextFor I set the hook to a lambda that captures nothing. It unpacks the settings into StartProxyTest's awkward argument order (type, report, port, password, user, server), so the UI never has to know that order.

Any UI code that called StartProxyTest directly has to move to the hook. I still need to check that. I also need to check what DefaultUiContext leaves in the member, because an empty std::function would throw if the UI called it unchecked. A test should pass a fake hook and confirm that it gets the proxy fields the user entered. It should also confirm that both true and false reports reach the UI.